When a scan keeps the matched site sequences, the Python hit batch drops them. Calling `columns()` returns only sequence, start, end, motif, strand, css, mss and core, and `HitBatch.from_columns` has no way to take sites back. Users who want the site text in numpy, or who rebuild a batch from arrays and write it out with sites, lose that data. The wish is for `columns()` to include a `site` column of fixed-width bytes whenever the scan kept sites, and for `from_columns` to accept that column and check it like the others.

Right now `columns_of` builds a dict with one numpy array per numeric column of `HitColumns`. `batch_from` reads the same eight columns back through `column_from<T>`, which needs a one-dimensional array of exactly dtype T. It then checks that all the lengths match and that the sequence indexes are in range. The C++ side already holds sites as a flat byte buffer `hits.site` with a fixed `hits.site_width`, where zero means no sites were kept. The formatter elsewhere now writes a site field except in plain BED, so apart from plain BED the binding is the only place sites get lost.

A flat, NUL-padded buffer of `size() * site_width` bytes has the same layout as a numpy `S<width>` array. So I can allocate `py::array(py::dtype("S" + width), {n})` and memcpy the buffer straight in, with no per-hit Python bytes objects. A list of str or an object array would be easier to read, but it costs one allocation per hit and does not round-trip cleanly. The column appears only when `site_width > 0`, so batches scanned without sites keep exactly the keys they have today. I skip the memcpy when the buffer is empty, which covers zero hits.

On input, `site` stays optional. If it is present, I take it through `py::array::ensure` and reject anything that is not kind 'S', not one-dimensional, or has itemsize below 1, raising a ValueError that names the required dtype. The itemsize becomes `site_width`. I then force a C-contiguous copy, because a strided slice would break a raw memcpy. `column_from<T>` can't be reused here: it is templated on a scalar element type, while the width is only known at run time. The length check needs its own line, because `site` holds bytes rather than elements, so I compare `site.size()` against `count * site_width` and reuse the existing "equal lengths" message. The `columns` docstring needs to mention the new key.

Tests should pin down these cases. A round trip `from_columns(batch.columns(), names)` keeps the site bytes and width. A batch with no sites has no `site` key. An empty batch with a width still produces a zero-length S array. Wrong dtypes such as U or object, 2-D arrays, and a `site` length that differs from the other columns all raise ValueError. A non-contiguous S array is accepted.